Deleting a game's media detaches the files so the delete can be undone. Once the window closes, its undo history is gone, but those detached files stay on disk for good. When the window closes, they should be cleaned up wherever no game still refers to them. Until then, they pile up.

Today MainWindow holds the model context, the services and the views, and nothing in it owns the media that deletes set aside for undo. Those files stay on disk past the only undo history that could bring them back. The undo stack lives and dies with the window, so the window is the natural owner. I'm giving MainWindow a MediaStore member and an explicit ~MainWindow() override, declared in the header, so the destructor can purge what's left when the window goes. Keeping the store as a value member, not a pointer, ties its lifetime to the window without extra bookkeeping.

The key edge case is a file that another game still references, for example one shared with an imported package. It must survive. So the purge has to check references first, not just delete everything the undo stack held. The views that perform deletes probably need to reach m_media, and that wiring still needs a look. A test should delete media, destroy the window, and check that unreferenced files are gone and referenced ones remain.